In the payment scheduler, the nine columns do not all fit in the window. Wide dates such as 12/31/2019 and large amounts such as 99999.99 can be clipped, or the user has to scroll sideways to reach the last columns. The header titles can also overflow their columns. Every column, and every date, rate and amount in it, should be fully readable without horizontal scrolling at an ordinary window size, for example 1024 wide. Header text should be no larger than it is now.

Today SizeToMainWindow splits the dialog's whole width into ninths. It ignores the layout margins, the table frame and the vertical scrollbar, so the column widths together can exceed the viewport. The model also always returns fixed kCellPoints and kHeaderPoints fonts, whatever width a column gets. Long dates and five-digit amounts can therefore be clipped. I plan to compute the usable table width from the layout's contentsMargins, the frame width and PM_ScrollBarExtent, and to keep the ninths shares. Then I pick the largest point size at which sample widest cells fit. If even the smallest size is too big, I take the extra width needed from Description rather than shrinking text past a floor. For that the model needs settable cell and header point sizes instead of constants. I am also splitting the button row in two so the dialog's own minimum width doesn't push past the main window. The two child dialogs get minimum widths so their wrapped labels stay readable.

The test should resize to 1024×700 and enter a 12/31/2019 row with 99999.99 due and a 10 rate, plus a 12/31/2020 paid row. It then asserts that the column widths sum to at most the viewport width. Each date, amount, rate and interest cell's text, measured in the model's FontRole font, must fit its column width minus 12. It also checks that the header font is no larger than kHeaderPoints and that every header title fits its column.